The GSM voice codec loses or garbles audio whenever a stream is split across calls. The encoder appears to start each call from scratch instead of carrying the speech coder's history forward. The decoder drops a tail of fewer than 33 bytes instead of keeping it. A frame that finds too little output room is consumed anyway, and its samples are cut short. I want GSM, like the other voice codecs, to give the same output however the input and output buffers are cut, with nothing lost or repeated, so that callers can stream with buffers of any size.

Today the tests build the GSM state as a bare constant, {0} or {1}, and pass it by const reference. The state holds only the framing flag, so there is nowhere to keep the coder's memory between calls. The encoder takes a block if its frame fits in the room left at that moment. The old test shows the result: with 100 bytes of framed room, two blocks are taken only if no byte needs doubling. The decoder ignores input shorter than 33 bytes. When output room runs out partway through a frame, it still consumes the whole 66-byte pair and writes only 100 bytes. Those remaining samples are gone for good.

The root cause is that the GSM state carries no coder and no partial input. I want the state to own a real coder, set up by an init call that takes the framed flag. Encode and decode should take the state by pointer so it changes across calls. A coder that has heard earlier blocks makes different frames from a fresh one. So encoding block by block must equal encoding in one call, and block 12 on its own should differ from the thirteenth 33-byte slice of the whole stream. The codec registry has to hold this state too. The other files suggest it becomes a variant with owned allocation, and that freeing happens through an owning pointer. I still need to check every place that reads the old union fields.

On the encoding side, a block cannot be taken back once it has gone through the coder, because the coder's history has already moved on. Checking the real frame size after encoding would be too late. So I accept a block only if its worst case fits. For bare output that means all 33 bytes doubled, 66 bytes. For framed output it is 71, which adds the lead-in and tail. I considered encoding into a scratch buffer and rolling the coder back. That would mean copying the coder's state on every block, and the fixed bound is simpler to explain. The cost is that some calls refuse a block that would in fact have fitted. That is acceptable because the next call picks it up.

On the decoding side, the rule is the same in reverse. Input bytes that are not yet a whole frame are kept in the state and counted as consumed. The next call completes them. A frame is decoded only when all 320 bytes of its samples fit in the output. With 319 bytes of room nothing is consumed. The stray-bytes test keeps its resynchronisation check. Its "fewer than 33 bytes does nothing" part no longer holds, so I drop it.

The tests should pin down the following. Room of 65 or 70 takes nothing, and room of 66 or 71 takes exactly one block. A refused call leaves no trace: the frame equals a fresh coder's frame for that block. After one real frame, the leftover room is short of the worst case, so only 320 bytes are consumed. For the decoder, I cut two frames at every position from 1 to 65 and check that the joined output equals a single decode and that consumption is exact. I also step through 319, then 500, then 320 bytes of room and expect 0, 33 and 33 bytes consumed.

Rockwell and Zyxel are moving to the same contract, with pending codes and reset or marker bytes held over between calls. A registry-wide test that decodes in random cuts should cover GSM together with them.